In the recorded tutorial run, nothing checks how loud the music is next to the effects. The run test only asks that some music is heard before the first tap and that music and effects together stay below full scale. The sound asset test only asks that the music file is at least 4 dB under the typical effect, and it ignores the volume the game plays it at. The music can therefore drown a jump or be almost inaudible. I want the music, as actually mixed in the run, to sit about 10 to 14 dB under a jump.

The recorded run test decodes three mixes: effects only, both switches off, and music with effects. It judges them with `loudestSample`, which returns a single peak. A peak says little about how loud something sounds. The music is now also being passed through a limiter and played by the game at volume 0.16, so its peaks say even less. What a listener compares is loudness over a short span. I will add a helper that slides a window of `44100 / 5 * 2` interleaved samples, a fifth of a second in stereo, in steps of 882 samples. It takes the mean square of each window and reports the loudest one in dB under full scale.

I will measure the jump in the effects-only mix between frames 150 and 170. The test already requires that mix to be silent before frame 150, so the first tap's sound starts there. I will measure the music in the full mix between frames 100 and 150, where no effect is playing yet. Taking each from the mix where it is alone keeps the two measurements independent. Taking the music from the game's own mix means the in-game volume and mixing are included, which the asset test can only approximate by adding `20 log10(0.16)` itself. If a range is shorter than one window, the loop never runs and `best` stays at zero. Flooring the mean square at 1.0 keeps the logarithm finite in that case.

The test should require the jump to be more than 10 dB and less than 14 dB above the music. That matches the band the asset test now checks, so the music cannot be lost under the effects or compete with them. Both failure messages should print both levels so that a drift is easy to read.